Today, install-desktop only adds tovl to the desktop menu, and nothing starts tovl watch at login. Users want install-desktop to be able to write an autostart entry that runs tovl watch for their saved projects, and to remove that entry again. It belongs in the per-user settings folder: $XDG_CONFIG_HOME, else ~/.config.

Right now DataHome resolves the per-user data folder on its own. It returns $XDG_DATA_HOME when that value starts with '/'. Failing that, it returns $HOME plus "/.local/share" when HOME is absolute, and "" when neither is. The autostart entry needs the matching settings folder, and the rule is the same: $XDG_CONFIG_HOME, else $HOME/.config, else "". I would rather not copy the body. I'll move it into an unnamed-namespace helper that takes the variable name and the suffix below HOME. DataHome and a new ConfigHome then each become a one-line call to it. DataHome keeps its exact behaviour, so the log path under TOVL/watch.log stays where it was. ConfigHome gets declared in the header next to DataHome, with the same promise: relative values are ignored, and it never returns a shared folder.

The rest sits elsewhere. The install-desktop command needs --watch, --no-watch and a FILE.usri operand. Exec has to quote the project paths, which may contain spaces or a '$'. The conventions test should set XDG_CONFIG_HOME so that it writes nothing under the real home folder. The tests should cover both environments. In each, the entry must pass desktop-file-validate and its Exec line must hold the log path and the absolute project path. --no-watch must remove the entry and must still succeed when the entry is already gone.